The capacity constants that describe the designer's tables are named inconsistently with the rest of the code. Names like MaxSignalGroups, MaxListNames and TableCount read like types or free-standing values rather than compile-time constants. In the reader that walks header files, it is easy to mistake them for local variables or functions. The constants should follow the project's k-prefixed naming convention for constexpr values, so the capacity limits are recognisable at a glance where they are used. Behaviour must stay exactly as it is: the same limits, truncation lengths and caps.

The header reader checks several capacity constants from the shared project-data header. kLists pairs each named list (hulpfuncties, tellers, the overige in- and uitgangssignalen) with its define and a cap, MaxListNames or MaxOtherSignals. readHeaderLists passes MaxExtraParameters and MaxExtraIntegerParameters to countFromDefine and truncates list names to MaxListNameLength. readSignalGroupNames cuts names at MaxSignalGroupNameLength and stops once signalGroups reaches MaxSignalGroups. None of these names says that it is a constexpr constant. That is the whole problem: readability and convention. No behaviour is wrong.

I am renaming them at the definition to kMaxSignalGroups, kMaxSignalGroupNameLength, kMaxListNames, kMaxOtherSignals, kMaxListNameLength, kMaxExtraParameters, kMaxExtraIntegerParameters and kMaxExtraParameterNameLength, plus kTableCount for the array bound of ProjectData::available. I considered adding k-prefixed aliases and keeping the old names for a while. With inline constexpr values inside one namespace, a clean rename is simpler and leaves no second spelling behind. The values, the types (std::size_t for most, int for the two parameter caps) and the comments stay the same. So the equality test against kMaxSignalGroups and the substr lengths behave as before.

Every user of the old names has to move at the same time or the build breaks. In this reader that means the kLists table, the two countFromDefine calls, and the two truncation sites plus the group-count check in readSignalGroupNames. kMaxExtraParameterNameLength and kTableCount are probably used in other readers or writers, which still need a search. A successful compile is the main check. No new test is needed beyond the existing ones still passing, though a test that reads a header with more than 48 signal groups, or with an over-long list name, would confirm the caps and truncation are unchanged.